A FITS header card that is entirely blank currently parses as "none" rather than as commentary. It should be treated like a blank-keyword comment card with empty text, and writing it back should reproduce the same all-blank image. Padding cards in real headers depend on this.

At present the card parser classifies an empty image as kind "none". A card with a blank keyword and some text ("        a blank-keyword note") already comes out as a comment with that text and a 72-character commentary field. A wholly blank card is the same thing with no text, yet it is handled as a distinct non-card. That probably comes from an early return on an empty or all-space image, taken before the blank-keyword commentary path is reached. I would rather remove or narrow that special case so an empty image falls through to the existing blank-keyword handling than add a separate branch that builds an empty comment. One path is less likely to drift from the other.

The expectation for "" in CardImagesGiveTheirKindValueAndFlags becomes "comment '' 72 C", matching how a bare "COMMENT" reads. I also add "" to CardsWrittenBackGiveTheSameImage so that a blank card is pinned to serialise back to blanks. Any caller that relied on "none" to skip blank cards needs a look, and so does anywhere else the "none" kind is produced.